In the main window, the format label sits at a height taken from the browse button's height. When the button is tall relative to the character height, the label drops onto the example tree and overlaps it. The label should stay below the output field but always end above the tree, at any size.

Right now Layout() places formatLabel_ at a + browseButton_->Height() * 5 / 2. That offset comes only from the button's height. The exampleTree_, though, starts at a + 4 * m.ch, which comes from the character height. The two scale independently. When a style or font makes the button tall compared with ch, the label's top plus its own height runs past the tree's top edge. I'll keep the existing rule as the preferred position and cap it with std::min against a + 4 * m.ch - formatLabel_->Height(). That way the label's bottom stays at or above the tree top. Moving the tree down instead would shift everything below it, including connectHint_ at 14 * ch, so clamping the label is the smaller fix.

The cap relies on formatLabel_->Height() already being correct when Layout() runs. That probably holds, but it is worth checking. The test then has to read the label's full geometry, not only its pos(). It should check the top-left against the same min expression, and assert that label.bottom() is at most a + 4 * ch - 1 so the label never touches the tree.